Forward seeks in short clips behave unevenly around the ten-second mark. A clip that people think of as "ten seconds long" often runs a fraction over, for example 10.4 s, and it then seeks by repositioning the file instead of decoding forward the way shorter clips do. The wanted behaviour is for the limit to count whole seconds, so any clip whose length reads as ten seconds gets the same forward seeking as shorter clips. Separately, the video player and the benchmark source drift from the project's formatting style and should be brought back in line with it.

Today the decode loop in runPlayback handles a pending seek by reading m_seekTarget and deciding whether to decode forward or reposition. It decodes forward only when frameUs is before seekTargetUs, durationUs is at most kDecodeForwardLimitUs (10'000'000 microseconds), and the decoder has not been drained. Otherwise it calls repositionTo with a stop check. So the cut is exact to the microsecond: a clip of 10'000'001 µs already takes the repositioning path.

That exactness does not match what the limit is for. The comment describes it as a clip length, and clip lengths are read and talked about in whole seconds. A clip described as ten seconds usually has a duration a little over that, probably from timestamp rounding in the container or the length of the last frame. Such a clip falls just past the limit and gets the other seek path, which feels inconsistent for the same kind of material.

I want the limit to be a number of whole seconds and the duration to be compared after truncating it to whole seconds. Integer division of durationUs by 1'000'000 does exactly that, and a limit of 10 seconds then admits everything up to 10.999999 s while an 11-second clip repositions. I could instead raise the microsecond constant to 10'999'999, but that number hides the intent. Rounding to the nearest second would move the boundary to 10.5 s, which still splits "ten second" clips. Naming the constant in seconds and saying "whole seconds" in its comment makes the rule readable. The other two parts of the condition, frameUs < seekTargetUs and !decoderDrained, stay as they are, and so does the repositioning branch.

Edge cases: a zero duration still gives zero and decodes forward as before. A negative durationUs, if one can occur for unknown lengths, divides toward zero in C++, so it still compares at most ten and keeps its old path; nothing there changes. A backward seek is unaffected because frameUs < seekTargetUs already excludes it. After the decoder is drained at end of file, repositioning is still forced regardless of length.

The rest of the work is formatting, which I am doing in the same pass so the file settles into one style. Single-line function bodies such as logText, nowUs, setCycleMode, pause, state, seekAndPause and seekAndPlay get their braces on separate lines, the FrameStep enum is spread one enumerator per line, trailing comments on the local state variables are realigned, and long conditions and calls are rewrapped to the wider column limit. The header's PlayState and RunEnd enums get the same brace layout, and the benchmark source has its includes sorted, a trailing space dropped and its ffmpeg argument lists rewrapped. None of those edits should change behaviour, and I will check that each one only moves whitespace and line breaks.

For tests I would pin the boundary rather than one middle value. A clip whose duration is a little over ten seconds should seek forward by decoding, visible as no repositioning call for a forward seek. A clip of eleven seconds or more should reposition. A forward seek after the decoder has drained should reposition even for a short clip. If the existing tests build clips with fixed lengths, their expectations around the limit still need a look.